A group's first overview block currently waits for the GROUP reply, because the XOVER range is cut at the group's last article. That costs a full round trip per group before any header arrives, which adds up over many small groups. The first block should go out right behind the GROUP, so its range must not depend on the reply. A run should still read exactly what it reads today. A stored position past the group's end must still work. Groups with pending numbers should keep asking for their block behind their HEADs.

Today `COverviewScreen::BlockLast(first, groupLast)` clamps the block to `std::max(first, groupLast)`. `BlockCommand` and `BeginBlock` take the group's last article for the same reason. So the XOVER for a group cannot be written until the GROUP reply has told us the range. On a pipelined connection that means the client sends GROUP, waits, and only then sends XOVER. That wait is pure latency, and it happens once per group.

The cause is the clamp, not the pipeline. If the block's last article becomes `first + kBlockArticles - 1`, capped at the largest `uint32_t`, the command depends only on where the walk begins, which is the stored position. It can then be queued right after GROUP. I considered sending the clamped command late but speculatively, or guessing the range from the last run. Both either keep the round trip or risk a wrong range. An XOVER past the group's end simply returns fewer lines, and the screen already ignores numbers outside the block, so the wider range costs nothing. The cap also keeps a block starting at 4294967290 from wrapping.

There are two edge cases. First, when the stored position lies past the group's end, the walk does not begin with that block. In the new test, alt.past is stored at 50 but holds articles 1 to 3. The block 50-5049 is still sent behind GROUP, and its reply has to be read and dropped rather than confuse the next command. Second, a group with pending numbers should not put XOVER first; it asks for its block behind its HEADs as before. The raw benchmark tool should mirror this. It should send its first block behind the GROUP and swallow that reply when the range does not start where the block does.

The fake server needs to observe this. Several tests counted exact strings such as "XOVER 1-61", "XOVER 1-30" or "XOVER 10001-11000". Those texts now change, because blocks run to 5000 articles regardless of the group. I will record every XOVER range per group in a `blocks` map inside `OverviewBlock`. The recording happens before the refusal check, so an empty entry means no XOVER was sent at all for that group. The tests then compare with `ElementsAre`: "1-5000" for alt.one, empty for alt.three, and "1-5000" then "5001-10000" for alt.big. The pipeline fixture has to clear `blocks` and reset the new counter between plays.

To prove the XOVER really precedes the GROUP reply, I will count lines handed to the first connection's owner in `Play`. When a GROUP arrives on connection 0, I note where its reply will sit, which is lines handed so far plus the replies still queued. An XOVER arriving while the handed count has not passed that mark bumps `blocksBeforeGroupReply`. The mark assumes replies are queued in order behind what is pending, which seems to hold for `Reply`. The state is reset at the start of each `Play`. It only tracks connection 0, which is enough because that connection selects the first group.

The new test, `TheFirstBlockFollowsTheGroup`, adds alt.past and plays at depth 1 without overview for a reference outcome. It then plays with a standard overview at depth 256 on one and three connections. It expects the same outcome, a positive `blocksBeforeGroupReply`, exactly one block "50-5049" for alt.past, and no HEADs there. The overview-screen unit tests move to the one-argument forms, with coverage ending at 5009 for a block from 10.